The CLI sprite command loads the ROM, decodes the league and words its errors on its own, apart from how the editor opens files. So its failures can read differently from the editor's, and the logic is written twice. The command should open the ROM the same way the editor does and report load and write failures with the same shared wording, so both stay in step.

Today runSprite fills a LoadedRom through loadRom, reads the team from rom.project, and passes rom.kind and rom.image to modGraphics::drawPlayerSprite. When drawing fails it prints the literal "Error reading data!" plus a parenthetical: the image ends inside the figure's tile data when the result is 2, otherwise no such figure. An atomic write failure prints the literal "Error writing to disk!" plus the detail. The shared CLI helper is moving to a Session: loadRom now takes a Session, picks settings, and calls Session::open. Open reads the file, selects the offset set for the console kind and decodes into a copy. LoadedRom is going away, so this command must switch over.

I'll declare a Session and take the team from session.league(), and the kind and image from its accessors. The drawing call and the nullptr guard stay the same. I'll route both error texts through message(LoadOutcome::DataUnreadable) and message(SaveOutcome::WriteFailed), with withDetail holding the reason. The wording then matches Session's outcomes and no longer lives as literals here. The parenthetical shape stays, but the exact leading text now depends on what message() returns, which I still need to check. Writing the PNG stays a direct FileIO call, because it is not a ROM save. A test should run sprite on a missing team and on a truncated image, and check that the expected detail appears and that the exit code is kExitFailure.